An exported AES-128 operation that is called from a signal handler, while the same thread is already inside the engine, must not hang or disturb the call it interrupted. Today every operation takes one process-wide lock and works on one shared engine state, so that nested call either blocks forever or clobbers a schedule and chaining value that are mid-use. The interrupted operation should finish with correct results, and the nested one should still encrypt or decrypt correctly on its own. The text cipher should also stop depending on the shared state. Fork behaviour must stay as it is.

Right now every exported operation holds g_engine_mutex, a ForkSafeMutex, for its whole run, and everything reads and writes the single g_engine. The kernel tables have no parameters for state: expand_key() reads g_engine.key, the block functions take only a block pointer and set g_engine.block, and the CBC functions chain through g_engine.chain. The header comment describes this as one instance for the whole process, with the round keys and chaining value carrying over between calls.

The trouble is reentrancy on a single thread. If a signal arrives while a thread holds the engine lock and the handler calls an exported operation, the handler waits on a lock its own thread holds, and that never ends. A recursive lock would let the handler in, but the handler would then overwrite round_keys, chain and decryption_keys under the interrupted call. When that call resumes, it would continue with a schedule or chain it never set. Copying g_engine for the handler does not help either, because it may be half-updated at that moment. So the nested call needs a state of its own that starts empty.

I'll make state an explicit argument. Every EngineKernels entry takes an EngineState&, and the NEON, AES-NI and ARMv8 kernels use state.round_keys, state.chain and state.decryption_keys instead of the global. They no longer need to record the block pointer. The selection between state and lock goes into a small RAII class, EngineAccess. Its constructor asks the engine lock, from a new locks/engine_lock.h, whether this is a normal shared entry or a nested one. It then points at g_engine, or at its own member own_, and the destructor wipes own_ so no key material remains on the stack. shared() reports which case applies. The fork guarantee presumably moves into that lock, and I need to check that it still holds. The text cipher can use a fresh state on each call, which fits its use.

The main edge case is the nested call's semantics. With its own state there is no earlier schedule or chain, so a null key or null iv has nothing to carry forward. The exported operations must check shared() and decide what to do instead of quietly using zeros. I still need to choose whether that is an error. The compact steps, KeyExpansion, Cipher, InvCipher and AddRoundKey, still work on g_engine. So the compact kernel table needs a look to see how it serves a state that isn't g_engine without touching the shared instance from a nested call. To let the exported wrappers and the text cipher share the buffer logic, I'll expose cbc_encrypt and cbc_decrypt that take a state plus optional key and iv, with the null-means-keep rules written down.

Other code has to follow. Every call site of the buffer modes and the exported entry points, and of the kernel tables outside the path test, moves from lock_guard on g_engine_mutex to EngineAccess. The mutex include and <mutex> go away. The test helper schedule() uses EngineAccess in place of locking the mutex, and the path test runs each kernel table on a local EngineState without any lock.

Tests should pin down several things. Each kernel table run on a private, zero-initialised state must still match EVP for CBC, CTR and single blocks. A signal handler that calls an exported operation while the thread is inside the engine must return, give correct output for a key and iv it supplies, and leave g_engine's schedule and chain exactly as the interrupted call expects. A nested call with a null key or iv must behave in the documented way. The existing fork tests should keep passing.